When a read-out's data file cannot be created or written, the reader shows a generic German "exception 0" text, whatever language the window is set to, with the file name and the reason buried somewhere in it. Failures on names the user picks in the save dialog are not covered at all. Under a shell file-size limit (ulimit -f), the process can be killed outright instead of reporting the failure. The failure message should say, in the window's language, which file could not be created, with the system's reason on its own line. The save should leave neither a file nor a temporary behind, and it should never end the process.

Today the save failure reaches the user as the fallback text for exception codes that have no text of their own. The test pins this: the box must begin with "Es ist die Exception 0 aufgetreten !\n\r", and the path and the reason only have to appear somewhere after it. The wording is therefore German and generic in every language. The file mode is always 0 (program-chosen names), so the user-named path is not exercised.

What I want is a proper message for this case. It should be the reader's "file [%s] cannot be created" text in German, English and French, filled in with the full path, then a newline, then the system's reason. To get the path and reason out of the save thread and into the window, the save start now takes a shared TSaveFailure record alongside the files. I'm choosing that over encoding both into an exception string. The window can then format the text in the right language itself. It also means StartHangingSave in this test has to accept the extra parameter, and the save-thread tests pass a failure record through SaveFiles. This fits with names no longer being reserved on disk ahead of time. A name that was free when it was handed out must not silently overwrite a file some other program created meanwhile, and that has to count as a failure too.

I'm rewriting the failure test as a table run for each of the three languages, resetting the language module and applying ReaderLanguageTable for each one. The program-named cases stay: a missing folder, a folder under a plain file, /sys/ (root cannot write there either, because its mode bits are not what stops it), and a 16-byte size limit giving "File too large". I'm adding user-named cases with FileMode 2, where the fake dialog chooses the file: /sys/, a name below a plain file ("plain/a.axo", "Not a directory"), a size-limited write, and a symlink "full.axo" to a safe /dev/full giving "No space left on device". The symlink has to survive the failure, so the expected leftover list contains it. In mode 2 the info page comes up first and must be confirmed. Afterwards the window may land on the start page, or on the finish page when the name is refused and the file passed over. So I wait for a resting window on either page.

The assertions should be strict. There must be exactly one message box, of type mtError, whose text equals the filled header plus "\n" plus the reason. The data folder must hold only the expected leftovers, with no temporary beside the name. Nothing may exist under the proposed stem, and no follow-up program may have been started. Cases whose reason comes back empty (this machine's folder accepts files) are still skipped. After the loop I reset the language module so later tests don't inherit French.

The ulimit case needs its own death test. A shell leaves SIGXFSZ at its default, which kills the process on the first oversized write. The fix is to make the program take over that signal from its first step, probably through TCloseOnSignal::CatchFromStart, so the write fails with EFBIG and the save takes its normal failure path. The test runs in a child process (threadsafe style) because the rlimit and the signal disposition persist for the process. In the child it resets SIGXFSZ to SIG_DFL, calls CatchFromStart, lowers the soft RLIMIT_FSIZE to 16 and runs the read. It exits 0 only if the start page returns with the one expected German message and the data folder is empty.

Related window behaviour is covered elsewhere. A close that waits for a job must still show failure boxes. Only purely informational boxes are dropped while the close waits. After a signal, a failure goes to standard error instead of a box.